The backup screen is getting new list buttons: export the central table, import books from CSV (admin only), print the table, and print barcode labels. Its help text only covers backup and stops at item 13, the database location. The help should explain each new button in numbered items that follow the existing backup items, so users can find out what these buttons do.

For the backup function (index 4), the helpSets test currently expects the last help item to be "13.数据库文件保存在<文档>目录下。" like the users and books screens. The panel now gets export, import, print-table and print-label buttons, so the backup help text grows. The data row has to say the last item is 17, the label-printing line. That line describes A4 label sheets at 3×8 with a choosable start position. The help string itself lives elsewhere and needs the matching entries from 14 to 17.

Checking only the last line is not enough. It would not catch the new items being put in the middle or the existing backup wording changing. So I want a second check, for function 4 only, that the end of the old export instruction ("确定后导出。" plus the overwrite note) still runs straight into item 13 and then into "14.点击导出表格按钮". That check holds the old text fixed and anchors the new items after it, the same way the lending case checks its borrowing text. The other rows stay as they are.